The Measurement menu is a shell today. Designate by Mouse, Designate an Axis through Keyboard, Angular Stress Distance and Global Average and Spread do nothing when chosen, and their panels stay empty and hidden. Users need to designate a stress state: its two principal axes on the nets and its stress ratio. They need this either by clicking or by typing an axis, to measure misfits against the data and to measure the angular distance between two states. While designating, they need visible feedback on the nets, and Escape should abandon a designation without leaving marks behind.

Right now the header carries only a placeholder for designation. The step enum has a single value, StepIdle, and designationStep and designationPurpose are plain ints, with purpose reset to 0 in buildWindow. The only places that read the step are the mouse-move lambda, which shows the cursor direction only when idle, and colorStripPressed, which moves the bound sliders only when idle. The menu actions are added without any connection, and buildTopPanel creates the stress-ratio and keyboard panels as bare hidden frames. So nothing can ever leave the idle step.

What is needed is a real sequence of steps. For a misfit designation that is first axis, then second axis, then stress ratio. A distance measurement repeats the same three for a second state. Keyboard entry has its own step for the typed axis. I'll make DesignationStep an enum class listing these steps, and add a separate DesignationPurpose enum class with None, Misfits and Distance. The existing pattern invites simply adding more int constants next to StepIdle. But with two ints side by side, a purpose can silently be compared to a step, and a scoped enum stops that at compile time. The first state lives in model.designatedStress, so I only need designatedStress2 for the second state of a distance, starting from undefinedStressState(). A stateBeingDesignated() helper picks whichever of the two the current step targets.

The interaction lives in the main window. The plot image's move, release and double-click signals go to plotMouseMoved, plotMouseReleased and plotDoubleClicked, and the colour strip's release goes to colorStripReleased. The phi panel's OK goes to acceptPhiField, and the keyboard panel gets confirm and preview handlers. Once the first axis is fixed, the second must lie on the arc of directions perpendicular to it. arcPoints computes the 181 canvas points of that arc on the net other than the one clicked, optionally with the direction each point stands for. trackSecondAxis then snaps the mouse to the nearest arc point and returns its index.

For feedback I draw a marker circle and the arc with an inverting pen on shownImage_, a copy of the nets kept apart from plotBitmap. Drawing a mark twice restores the image, so moving the circle or arc is just erase-then-redraw, with no full replot on every mouse move. circleShown_ and arcShown_ record whether each mark is currently on the image. These flags matter for cancelDesignation, which Escape reaches through a keyPressEvent override: it must erase only marks that are actually present. Otherwise a second inversion would paint them back.

Beyond the mouse, designateStressState takes a whole state at once for a new "whole state" menu entry. It must refuse axes that are not perpendicular within 1 degree, and values out of range, with a message rather than silently accepting them. Elsewhere, colorStripPressed compares against DesignationStep::Idle, buildWindow resets purpose to DesignationPurpose::None, and buildTopPanel defers to buildDesignationPanels. The data window now probably needs the port and a way to read the designated stress, and that wiring still needs a look where the windows are created. The header also gains a QRadioButton forward declaration for the sigma1/sigma3 choice.

Tests should go through the accessors for the panels, edits, sigma3 radio and shownImage. One test walks a mouse designation step by step and checks that the designated state ends up in the model. Others check that Escape returns shownImage to the plain plot with no leftover marks, that arcPoints yields directions perpendicular to the pole, and that designateStressState rejects non-perpendicular axes with a message. The existing load test should now confirm that File > Open puts back the placeholder histogram after a designation has replaced it.